When a TLS handshake fails in Connect or StartTls, an OnConnectionFailed handler cannot tell why. The only way to learn the cause is to catch the ETlsError that is thrown afterwards. Handlers should be able to read the failure reason, as a net::TlsErrors code, while they run. The code should be 0 when the last handshake did not fail.

Today TZedadedar keeps FTlsPeerFingerprint for the last handshake and clears it on Connect and StartTls. The failure itself lives only in a local net::TTlsFailure (or the Tls result in Connect's retry path). That code reaches the caller only through ETlsError's code, and the exception is thrown after OnConnectionFailed has already run. A handler therefore cannot decide, for example, to offer a certificate exception. I'll add an int member next to the fingerprint, with a const accessor documented as one of net::TlsErrors. It resets to 0 wherever the fingerprint is cleared, and is set to Failure.Code just before OnConnectionFailed fires and before the throw. There are three places: implicit TLS in Connect, the later failure path in Connect, and StartTls. StartTls already falls back to HandshakeFailed when no code was reported.

In Connect's later path the value is Tls.Code even when the throw ends up being a timeout or cancel. That path probably needs a look so the reason there stays 0 when no TLS failure occurred. Tests should pin down several things. A refused certificate should leave the reason readable inside OnConnectionFailed. A later successful connect should reset it to 0. A failure through StartTls should also set it. The test helpers (a shared POP3 TLS script, and several connections from one peer) make two sequential connections possible.